Array sorting with the case-insensitive option compares strings using a plain lowercase fold, even in movies from Flash 6 on. There the player folds case by its own case table, so non-ASCII text sorts differently from real Flash. From version 6, case-insensitive sorts should follow Flash's own folding.

In the sort comparator in ObjectNative, when the values are not both compared as numbers and noCase is set, each side goes through Lower(ToString(...)) before the plain string comparison. That fold probably covers only ASCII letters. From Flash 6 strings are Unicode, and other files in this work already handle text by Version() as units and characters, so a case-insensitive sort of accented or other non-ASCII text ends up in the wrong order. I will add a small lambda inside the comparator that calls SwfLower when Version() >= 6 and Lower otherwise. I choose this over changing Lower itself because other callers and version 5 behaviour should stay as they are.

The case-sensitive path and the descending flip stay the same. A test should sort mixed-case non-ASCII strings case-insensitively at version 6 and at version 5 and check that the two orders follow their own folding rules. SwfLower's table still needs a look to confirm it matches what Flash does.